When a tag no longer fits and the file has to be rebuilt, the writer works through a fixed name next to it: the file's own name with "~" appended. This causes three problems. A user's own "song.mp3~" gets overwritten or deleted. A link standing under that name is removed. A folder of that name makes the whole store fail. A file whose name is already at the length limit cannot be rebuilt at all, because there is no room for the extra character. The rebuild should work in every one of these cases and leave whatever the user keeps beside the file exactly as it was.

Today the rebuild writes its copy to the file's path plus "~" and then renames it over the file. The test named WhateverStandsUnderTheTemporaryNameIsNeverWrittenThrough pins that down as accepted behaviour. A stale regular "song.mp3~" is replaced and ends up gone. A symlink there is removed without following it, so the bystander it points to survives, but the link itself is lost. A directory there makes Store return false and leaves the audio untouched. The helper NoTemporaryLeft checks only that one "~" path. So the tests themselves confirm that a name belonging to the user gets consumed, and that an ordinary folder can block a write.

The root cause is that the rebuild borrows a predictable name that already sits in the user's namespace. That name is also one character longer than the file's, which is why a 255-byte name cannot get a sibling. Special-casing each kind of occupant would not fix this, whether by skipping links or by moving a directory aside. Every visible name I could derive from the file's name carries the same length problem. I am letting the writer take hidden names of its own instead, or work without a name until the rename. The crash test in the other file now describes the temporary as a file the process may hold open "which may have no name at all yet", so the writer side probably already goes that way. I need to check what it does on platforms without unnamed files.

Because the temporary no longer has a known path, the tests can no longer look for "song.mp3~". NoTemporaryLeft becomes a question about the whole folder, asked through LeftoverIn on the parent directory. That is the same helper the crash-safety and batch tests now use, so it probably lives in the shared test utilities and needs a look there. For it to give a real answer, each test must start from a folder that holds only the files it made.

The old three-stage test becomes one loop over three occupants of "song.mp3~": a regular file of 10000 's' bytes, a symlink to a bystander, and a directory. For each one, a fresh file must store successfully, with the rebuilt contents being the 4096-padded TIT2 tag followed by the audio. The occupant must keep its type, a regular one must keep its bytes, the bystander must still read "keep me", and no leftover may remain. After each case remove_all clears the name so the next occupant starts clean. Links still need the POSIX skip. The directory case is the behaviour that changes: it used to fail and now must succeed.

I also want a test for the length limit. It uses a name of 251 'n' characters plus ".mp3", which makes 255 characters. That file must be rebuilt with the expected bytes and leave nothing behind. This test has no platform skip, so it checks every system the suite runs on. The test file now needs <functional> for the list of occupying actions.